When the data folder sits somewhere SQLite cannot create the write-ahead log's shared-memory file, for example a network share whose locks fail, switching the account database to WAL still appears to succeed. The book then opens and reads, but every write fails, and the file cannot be switched back to its rollback journal. The user ends up with a ledger they can never save to again. In such a folder the app should notice the problem before committing the real file to WAL. It should keep the rollback journal and report why, so that saving keeps working.

Today useWriteAheadLog runs PRAGMA journal_mode = WAL straight on the open connection, checks that the reported mode is "wal", and then does a read. That proves too little. On a folder where the -shm file cannot be made, the pragma can still answer "wal" and reads still go through, so the connection is kept in WAL. Only later does every write fail. Because the file is now marked WAL, going back to the rollback journal needs the very shared memory that is missing, so the book is stuck.

The safe way is to test the folder before touching the real file. I want a throwaway database in the same folder, named from the process id so that parallel instances don't collide. I open it with raw sqlite3 calls, switch it to WAL, and then do a real write: create a table and insert one row. If the write succeeds, the folder supports the log and the real file can follow. If it fails, the real file is never converted, and I return SQLite's error message, or the mode that was actually reported when the pragma quietly refused. I run the probe only when the file is not already in WAL. A file that is already in the log has shown it works, and refusing it would change nothing. I could try converting the real file and then checking a write, but a failure there is exactly the state I can't undo, so probing on a separate file is the point.

Edge cases: a probe left behind by a crashed run under the same pid. I clean up the main file and its -wal, -shm and -journal companions both before and after the probe. If open fails and leaves a null handle, I report out of memory. The statement is finalized even if prepare failed. The header needs folderTakesWriteAheadLog and walProbePath as public statics so that tests can aim at the probe's path.

For the test, I can make the shared-memory step fail on purpose by creating a directory where the probe's -shm file would go. Start-up must then still succeed. The database must not be in WAL, and adding a record must work and be countable. No walowner marker should appear. After shutdown, an integrity check of the file should come back ok.